The first-data panel still routes its logo click and its "Começar" button through its own error-catching wrapper, unlike its other signal handlers, and the login window does the same. That wrapping is no longer wanted: these handlers should run directly, like the exit label's handler, so that any failure is handled in one consistent way and not intercepted locally.

Right now the constructor of PainelPrimeirosDados connects LabelClicavel::clicado on ImagemLogotipo and QPushButton::clicked on ButComecar to lambdas that call protegido around ImagemLogotipoClick and ButComecarClick. LabelSairDados, by contrast, is connected straight to the sair signal. I want the two wrapped ones to connect directly with member-function pointers, which also removes the only reason this file includes Protegido.h. TfLogin gets the same treatment for ButGravarClick, the connection panel's slots, PrimeirosDadosConcluidos, and the direct calls in FormKeyDown, eventFilter and showEvent. Keeping a thin lambda that calls the method would also work, but it adds nothing over the pointer form.

Direct connection relies on Qt accepting a slot with fewer arguments than the signal, because clicked passes a bool. I need to confirm that both click methods take no parameters and are not overloaded, or the pointer will not resolve. Whether Protegido.h is still used anywhere else needs a look before it can go away. A test should check that clicking the logo and the start button still reaches their handlers, and that a failure inside a handler is now handled the same way as in the directly connected handlers.